Running a script builds a fresh word list for every line, so storage for the words is allocated again on each line. Long scripts pay that cost over and over. The storage should be kept and reused from line to line, with no change in how any line behaves.

Right now `RunLine` declares its own `Words` local, fills it with `SplitWords`, and drops it when the line ends. The loop in `RunScript` calls it once per line from `std::getline`, so every line pays for a new allocation. I'll move the `Words` into `RunScript`, declared before the loop, and pass it to `RunLine` by reference. The container's capacity then carries over from line to line. The other option is a static or thread-local inside `RunLine`. That hides the shared state and breaks if a handler runs another script, so I'd rather the caller own it.

Reuse only works if `SplitWords` clears `words` before it fills it. I still need to check that. It matters most after a line that throws "unterminated quote", because that can leave partial words behind. It also matters for a blank line that follows a busy one, which must still hit the `words.empty()` return. I also need to check that no handler keeps views into `words` past its own line. Tests should run a long line, then a short line, a blank line, and a line after an error, and check that each line sees only its own words.